The command handlers find a command's place in the dispatched list with their own private helper. Other code, such as the row checks used for admission, needs the same lookup. The position of a command in a command list should be answerable in one shared place, so the lookup is not written twice.

Today `detail::index_in<C>` walks a `CommandList<Cs...>` with a fold expression. It counts positions and records the one where `C` matches. It returns `sizeof...(Cs)` when nothing matches. `CommandHandlers::index()` calls it on `DispatchedCommands{}` and then asserts the result is below `DispatchedCommands::size`. The same question is now asked about `KnownCommands`, to tell whether a `CommandRow` belongs to a given command. Copying the fold into yet another detail namespace would give two helpers that could drift apart.

The list itself now answers this through `CommandList::index_of<Wanted>`. It keeps the same rule: the place of the command, or `size` when it is absent. So I drop `index_in` here and read `DispatchedCommands::index_of<C>`. The existing static_assert still catches commands that are not dispatched. With duplicates in a list, the fold keeps the last match, as before. A test should check one listed command, the first position, and an unlisted type that gives `size`.